Saving a subtitle from the sync view, or asking for its SRT bytes, builds the full decoded text of the whole dump first. It then builds the full SRT text, and only then encodes it. A long subtitle therefore holds several whole-length copies in memory at once. The SRT should be produced part by part, with only the finished bytes kept whole. The output must be byte-for-byte what the one-shot path gives today. That includes block numbering that carries on across parts and blank cues being dropped.

Today SrtText::Generate takes the whole dump as one QString, trims it, and walks it line by line as views. For each line it writes a block numbered from a local counter. It truncates the block again when no text survives cleaning, and returns the finished string. The counter and the output buffer both live inside the call, so the caller cannot feed the dump in pieces. Numbering would restart at 1 for each piece, and each piece would come back as its own string. So the caller has to decode everything up front, which is where the memory goes.

I am splitting the loop out into Append. It takes the output QString and the block count by reference, plus a QStringView of the dump. Generate becomes a thin wrapper that reserves space, trims, and calls Append once with a zero count, so its behaviour stays the same. I chose a counter passed in over a stateful writer class, since one int is all that must persist. Append does not trim: trimming is whole-dump behaviour and belongs to the caller. The caller can hand over whole lines, and the existing chop of a trailing '\r' still applies to each one. The caller must split only on line boundaries, and for multi-byte encodings only on character boundaries too. The part-wise caller is probably where that care lives.

On the other side, SyncSrtFile gains an SrtRequest and a Bytes function, and the preview and save code pass that request instead of a text. A test should compare the bytes from parts with Generate over the whole decoded text encoded once. It should cover UTF-8, a single-byte read encoding and blank cues dropped, with enough cues that several parts occur and the numbering continues.